The browser launcher depends on the whole main form. It holds a Form1 reference only so it can reach one button, Command3, and the program directory from the form's services. Because of that it includes the shell's form header and cannot be built or tested without the main window. It should take only what it actually uses, so the browser code no longer depends on the shell.

Right now BrowserLauncher stores a Form1& as form_. Its constructor connects form_.Command3's clicked signal to Command3_Click, but only when that pointer is non-null. Later, loadWindow passes form_.services().programDir to browser::browserModuleCandidates, along with the application directory and ZEMBROLA_BROWSER_MODULE. Those are the only two things it takes from the form. I'll change the constructor to take a QPushButton* and a QString programDir. The directory gets moved into a new programDir_ member, and the null check stays on the button. With that done, the include of shell/form1.h can go.

I could have added a narrow interface that the form implements. But a button and a string are all the launcher needs, so plain parameters are simpler. Copying the directory at construction assumes programDir doesn't change after startup; I still need to confirm that. The header also has to change: drop form_, add programDir_, and update the constructor declaration. Whoever constructs BrowserLauncher, probably the form, must now pass Command3 and the directory. A test could build a launcher with a stand-alone button and a null one. It should check that the click handler is wired only when a button is given, and that the module candidates come from the directory that was passed in.